The one-hour transcription benchmark runs against a local service that answers every request at once, with only one request in flight. It therefore says nothing about wall time, and nothing about whether sending several pieces at once actually shortens a long recording. The client can now send pieces concurrently, so the benchmark should model a service that takes time in proportion to the audio, as the real one does. It should report wall time for one request at a time and for four at once, and report how much faster the concurrent run is.

Today the benchmark spawns a child process running `teste::ServidorFala`. That server counts the bytes it receives into a file and answers each request immediately with a fixed text. The benchmark records the program's own CPU time, peak RSS and megabytes per audio minute. Because the server answers instantly, the real cost of a transcription never shows up: waiting on the service. Nothing in the benchmark exercises the client's newer ability to keep several pieces in flight, which `cfg.pedidosSimultaneos` controls.

First, the server should answer the way the real one does, after a delay proportional to the audio. Google's documented average is about half the audio length. I'll use one tenth of that, 0.05 of the audio, so an hour of speech takes minutes rather than half an hour. `PedidoFala` already carries `duracaoMs`, and `RespostaFala` supports `comAtraso`, so the response becomes the same text with `comAtraso(milliseconds(p.duracaoMs / 20))`. The callback is still called one request at a time, so `bytes` needs no locking. The delays themselves run on the server's side, so they overlap across concurrent requests. I'll say that in a comment, because a reader could otherwise think the callback serializes the answers.

Second, the benchmark takes an argument, the number of simultaneous requests, registered with `ArgName("pedidos")->Arg(1)->Arg(4)`. It feeds `state.range(0)` into `cfg.pedidosSimultaneos`. An alternative is to compute an expected serial time from the summed delays, but measuring the one-at-a-time run directly is more honest: it includes the client's own FLAC encoding and the HTTP overhead.

For wall time I time each `transcreve` call with `steady_clock`, sum over iterations and divide by `state.iterations()`, then report it as `parede_s`. To compare the runs I keep the one-at-a-time wall time in a file-level variable, `paredeComUm`. The four-request run reports `fracao_de_um_por_vez` as its wall time divided by that. This relies on Google Benchmark running Arg(1) before Arg(4) in one process, which it does in registration order. The guard `paredeComUm > 0` skips the counter when the first run was filtered out, rather than dividing by zero. A ratio near 0.25 would show the concurrency pays off. A ratio near 1 would point at serialization somewhere in the client.

Peak memory comes from `getrusage(RUSAGE_SELF)`, and `ru_maxrss` is a high-water mark for the whole process. The second run's figure therefore covers both runs, not just its own. I'll note that beside the registration rather than fork per run. Each run still starts its own child service and reads its own byte file in its own `DirTemp`, so `MB_por_minuto` stays per run. CPU time is still measured with `segundosDeCpu` around the call, so waiting on the network does not inflate it.

The header comment has to describe the delayed service and the two concurrency levels. The includes also need tidying: add `<chrono>` and move `<fstream>` into sorted order. The delay and `pedidosSimultaneos` come from the server-support and client changes that land alongside this one.